The interrupted-run sweep (tav-interrupt) explains itself at too much length and in too many places. Its file header, its `-help` text and the comment above its per-fault check all restate the same rule about faulted loads. That rule is also split between `extra_checks` and a single-use helper, so the check's description sits apart from the code that runs it. The sweep should describe itself briefly: a short header, a shorter help paragraph, and the fault rule stated once, right beside the loop that applies it. What the sweep checks, and how it reports failures, must not change.

Today the header of tav-interrupt spends six lines on the kill sweep. Two of those lines describe the once-per-board fault check that comes after the points. The help string passed to `sweep_main` repeats that check in two more lines. The check itself is split into two parts. `extra_checks` loops over game and sound flash and over each `FaultKind`, skipping the sound flash when `fit_.sound_size` is 0 and always skipping `buffer_busy` there. For each pair it calls `faulted_then_cleared`, a private helper that builds the `tavboard::Fault` and runs the steps. The helper carries its own comment about keeping the faulted load's messages off the output. So the same rule is explained in three places, and none of them sits beside the full loop.

The helper has only one caller and holds only a short run of steps, so I want to fold it into the loop body. Then one comment above `extra_checks` can say the whole rule. A load failed by each device fault runs in this process with its messages kept quiet. The fault is cleared. A load that succeeds must follow, on every fault for the game flash and every fault but `buffer_busy` on a fitted sound flash. The header then only needs to cover the kill at access N and its `-status` condition. The help text can shrink to a mention of the command-sequence points and "a load after one failed by each device fault". I could keep the helper and just trim its comment. But the helper's early returns are the only reason it exists, and the rest of the sweep tools are being shortened in the same way.

The inlined steps must keep the exact order and the short-circuiting the early returns gave. First, `fresh_board(ws, fault)` gives a problem or nothing. Only when it gives nothing does `load_in_process(ws.board, new_set_, kNewGame, nullptr, true, &error)` run. I set `code` to 0 otherwise, but guard the "faulted load gave" message on `problem.empty()`, so the placeholder never becomes a false report. A code of 0 (the faulted load succeeded) or -1 (the board could not be opened) is still a failure, with the error text appended. After that, `after_stop(ws, false)` runs only if nothing failed, and `check_fresh_load(ws)` runs only if that passed too. Each problem is still pushed with the "game" or "sound" prefix and the numeric fault kind. Empty strings still stand for passes.

Edge cases stay as they were. A board with no sound flash skips every sound fault. `buffer_busy` is never tried on sound. `quiet` stays true, so the faulted run's stderr still goes to /dev/null rather than the sweep's output. The points and `add_points` for this case are left alone. The shared sweep header is being trimmed in step with this, and `reference_load` now takes `game_block`. I should look at whether this case builds any expected image itself, but it appears to rely only on `fresh_board`, `after_stop` and `check_fresh_load`.

Nothing else in this file needs to change. Still, the help string is user-visible, so its new wording should still make clear that the kill keeps the board powered and that `tavload -status` and a fresh load are checked.

For testing, a run of tav-interrupt on the default and 8m boards should give the same pass and fail counts as before. A deliberately broken fault path, such as a fault that fails to make the load fail, should still be reported as "game flash fault K: the faulted load gave 0 …". A board without a sound flash should produce no sound entries.